Today an installation never shows up in the system's list of installed programs, so users can't find or remove it from there. Uninstalling also leaves things behind: the install record stays in the registry and the emptied parent folders of the program and of its Start-menu shortcuts remain. A successful install should add a complete list entry that points to its own uninstaller, and a successful uninstall should remove that entry, the record and the emptied folders. If the list refuses the entry, the install must still succeed. When the record is missing or refused, the install must not be listed and an uninstall must leave everything in place.

This unit test file replaces the record module with stubs: `writeInstallRecord` and the read function return whatever `s_writeStatus` and `s_readStatus` say, `removeEarlierRecord` always returns `RECORD_EARLIER_NOT_REMOVED`, and `s_writeCalls` counts writes. The `RecordRefused` fixture covers the paths where the record is refused, already present, unreadable or names a foreign folder. For a successful uninstall the only check today is that `kInstallDir` is gone. Nothing checks the system's list of installed programs, and nothing checks what happens to the record afterwards.

The uninstaller is about to remove the record once it has removed the installation, so it will call `removeInstallRecord`. Because the record module is stubbed here, this file needs a stub of that function too, or the test binary will not link. The stub will count calls in `s_removeCalls`, which `SetUp` resets alongside `s_writeCalls`, and always report success. A count is enough here: the real deletion of the key, and "already gone counts as removed", belong in the record module's own tests.

Where the entry gets written follows from the record. It should appear only after the record is in place, or counts as in place. When the write is refused and the user gets message 13, with files and shortcuts already copied, the entry key must not exist. Otherwise the list would offer an uninstall command that cannot find its directory. `RECORD_ALREADY_PRESENT` still counts as success, so in that case the entry should exist and its `InstallLocation` should equal `kInstallDir`. The entry is a convenience, not part of the installation. If the list cannot take it, which a helper that makes the list unwritable can simulate, `runInstall` should still return `MSG_SUCCESS` with the same directory and all 7 files. The key must then be missing entirely, with nothing half-written. I prefer this to failing the install, since the program itself would work fine.

On the uninstall side, the refusal paths must be conservative. When the record cannot be read, the shortcut folder goes first and `MSG_UNINSTALL_FAILED` follows, as now. Neither the record nor the entry may be touched, so `s_removeCalls` stays 0 and the entry key still exists. When the record names a foreign folder, the uninstall refuses it and must not remove the record either. Both get explicit assertions, because taking the record away in those cases would leave the user with no way to retry the uninstall.

The successful uninstall, where the record's path matches in any letter case, needs the stronger assertions. Both parents are emptied, so "c:\program files\Ravenlook" and the "Ravenlook" folder under the Start menu's programs should be removed too, not just the version directory. Nothing was in use, so `pendingRestartOperations()` should come back empty: everything goes at once and nothing waits for a restart. The record is removed exactly once, and the entry key is gone.

Other files have to move with this. The uninstall entry module and the record removal need their own tests. The end-to-end install test should compare every value in the entry, and the end-to-end uninstall test should cover a running uninstaller whose own file waits for a restart, together with its folders. The helpers `keyExists`, `keyValues`, `pendingRestartOperations` and the unwritable-list guard have to be reachable from this test, probably through the shared test support header. I still need to check that.